The manager window always builds its own plain view, so there is no way to open it around a view that lays out its parts differently. Nothing checks that the parts table really is the single place a part's position comes from. If a view moves a button such as UPDATE ALL in its table, the click target, the described part and the painted button should all move with it. Nothing should be left behind at the old spot. This matters in both the plain look and the "tq" look, and it should be provable in a test.

Today createManagerEditor sizes the editor from the skin pack and sets up the frame and title. It then makes the view itself with editor->root()->make<ManagerView>(), places the caption against it and captures it in onResize. The test fixture's open() calls that function and finds the view by casting the root's first child. A test cannot slip in a subclass of ManagerView, so I cannot check what happens when parts() returns a table with one part moved.

I will keep the existing one-argument createManagerEditor and have it delegate to a second overload that takes a caller-made ManagerView. That overload adds the view to the root in place of making it. Everything after that stays as it is: caption placement, onResize, and the view remaining the root's first child, which the fixture's dynamic_cast depends on. This seems simpler than a factory callback or a flag, because a caller simply hands over the object. The fixture's open() gains an optional made view, and openFull probably has to forward one too; that still needs a look. I also need to confirm that parts() is virtual and that hit-testing, describe and painting all read it, not some cached layout.

The test subclass overrides parts(). It copies the base table and moves the UpdateAll entry to a fixed rectangle over the top of the list. For each look I first open the plain window, record the button's home rect and keep a painted canvas. Then I reopen with the moved view and check several things. rectOf reports the new x. describe() yields an "update_all" part at the new x and y. A click at the old centre leaves the note empty, and a click at the new centre sets "Everything is up to date".

For painting, I clear the note and the pointer state first so hover or messages do not skew the frame. I require the canvas width to match the plain one. I then count differing pixels inside each rect, scaled by paintScale since the view sits at the canvas origin. Both the new place and the old home must differ from the plain frame.